An exception thrown by a message or command handler now escapes through the window procedure, or through the dialog procedure during init and command handling, into the platform's message dispatch. That brings the application down with no explanation. The exception should be caught at that boundary and the user shown an error dialog. This must work on both the Win32 and Qt backends.

CWnd::WindowProc routes WM_COMMAND through CommandOf and OnCmdMsg and every other message through OnCmdMsg(message, 0), then falls back to DefWindowProc. Nothing there catches anything, so a throw from a user handler unwinds straight into the backend's callback. For Win32 that is a C callback frame, which probably means termination or undefined behaviour. AfxDlgProc has the same gap around OnInitDialog and the WM_COMMAND path. I don't want try/catch pasted into each site. I'll wrap the whole body in RunHandlerGuarded, which takes the handler lambda and a reporter, and make AfxReportFatalError per-backend: MessageBoxW on Win32, QMessageBox::critical on Qt.

The guard returns an LRESULT, so the dialog callers need casts back to BOOL and INT_PTR. What the guard returns after an exception still needs a look. DefWindowProc also runs inside the guard, which should be harmless. A test should throw from a handler and check that the reporter is called with the message text and that WindowProc returns normally. It should also check that normal returns pass through unchanged.